There is no way to test what the loggers do when writing a log file fails, for example on a full or failing disk. ENOSPC and EIO cannot be forced on a real file in a test. Tests need to make the write made by LogFileHandle::Write fail on demand, so that error and retry behaviour can be pinned down. Normal use must stay exactly as it is.

LogFileHandle::Write calls ::write directly in a loop. It retries on EINTR and otherwise reports the errno, probably through RaiseInOutError. Nothing in a test can stand in for that call, so the memory logger's batch retry on a failed write can't be exercised. I'll route the call through a replaceable plain function pointer, defaulting to a thin wrapper around ::write, and expose a setter declared in the header, where passing nullptr restores the system call. I keep it a plain pointer rather than a std::function so it can sit in a std::atomic and be loaded with relaxed ordering on every write. A logger thread may write while a test swaps it. I return std::ptrdiff_t instead of ssize_t so the header needs only cstddef, not unistd.h.

The test hook is a captureless lambda with static counters. It fails the next N writes with a given errno and then falls through to ::write. Its destructor resets the pointer. The test should show three things: one failure with ENOSPC or EIO still leaves the batch written exactly once, not twice; two failures raise EInOutError with that errno; and in that case the file stays empty.